The close-approach record's two big per-pass buffers, the track rows and the buffer of kept samples, are ordinary heap arrays. A long arc writes megabytes into each, and every first touch of a 4 kB page costs a kernel fault. These buffers should come from memory that can be backed by huge pages where the system allows it. When that memory can't be had, the record should behave as it does now.

Right now Init allocates m_pTrack with nothrow new[] whenever there is no track or the rows outgrow m_nTrackCapacity. It frees the track again if m_pRowStamp can't be allocated, and the destructor deletes it. The kept-sample buffer is a unique_ptr<double[]> allocated lazily in UpdateSlots. If that allocation fails, m_bKeepingRefused is set and each sample is worked out at once from a stack array. Both buffers take megabytes over a long arc's pass, so filling them means one page fault per 4 kB. That is the cost I want to cut. The perturber row table is moving its blocks to the same large-buffer type, so I'll use it here too rather than a second mechanism. The type is an mmap'd, aligned region with a MADV_HUGEPAGE hint, freed on destruction and movable.

In the header I'll hold a LargeBuffer member for each buffer. Each keeps a raw pointer beside it that points into the buffer's data, so the existing indexing can stay as it is. The destructor no longer deletes m_pTrack. In Init I replace the buffer by assignment, and the old mapping goes away with it. On a refused row-stamp allocation I reset the buffer to an empty one. A refused mmap leaves Data() null, so the null checks and the refused-keeping path still work unchanged.

Tests should pin down three things. A long arc gives the same approaches as before. Growing the track across preparations works. A refused allocation still falls back cleanly, with no track and samples worked out one by one.